The audio tests work around their helpers. Reading the recorded float samples takes a manual byte copy that differs from how the broken-voice test reads them. Each message capture has to be cleared by hand because it keeps what earlier captures caught. A fresh capture should start empty, and the sample reading should match the other test.

The helper that reads the device's output file opens it and reads all of it into a QByteArray. It sizes a std::vector<float> to bytes.size() / sizeof(float) and copies that many whole floats' worth of bytes into it with std::copy_n. I'd rather read the buffer as floats directly, as tst_broken_voice does, and build the vector from that pointer range. The integer division still drops any trailing partial float. An empty or unopenable file still gives an empty vector. The QByteArray's heap buffer is probably aligned well enough for float access, but that is worth a look.

In the quiet-warning test, CapturedMessages is constructed and then cleared, with a comment that it keeps what earlier ones caught. If a newly made capture starts empty, which I expect from the companion work on that type, the clear is redundant. The object can then be const, since the test only reads it. The same clear goes away in the other test that captures messages. A test should pin down that each data row sees only its own warning, with nothing left over from earlier rows.